Reading, writing or removing an entry in the Linux keychain store can crash or corrupt memory once the keychain job finishes. The code that waits for a job's `finished` signal goes on running while that signal is still being delivered, and the job can be destroyed in the middle of it. This can happen on success, on "entry not found", on the error path that throws, and when falling back to the other store. Every keychain operation should finish cleanly, with the job's result and error text still readable afterwards. The same hazard should be removed wherever the code waits on signals elsewhere.

Right now `read`, `write` and `remove` in `KeychainSecureStore` each build their QKeychain job as a local object on the coroutine frame. They turn off auto-delete, start the job, and `co_await qCoro(&job, &QKeychain::Job::finished)`. The coroutine resumes from inside the emission of `finished`. From there it reads `error()`, `textData()` or `errorString()`, and then either returns, throws a `PlatformError`, or calls `_fallBack` and awaits the fallback store. Any of those ends the frame and destroys the job while that job is still on the call stack emitting its own signal. That is the crash.

The fix is to stop tying the job's lifetime to the frame. I'll allocate each job with `new` and leave auto-delete at its default. QKeychain then disposes of the job itself after `finished`, probably through a deferred delete, which is what the new comment in `read` relies on: the result is still readable when we resume, and the object goes away only after control is back in the event loop. Setting the key, text data and `setInsecureFallback(false)` stays the same. Only `setAutoDelete(false)` goes, and access moves to `->`.

There is another option the code suggests: keep the stack object and copy out the results before leaving. It doesn't work, because the frame still dies inside the emission. A `unique_ptr` with `deleteLater` would work, and that is what I'm doing for the `QNetworkReply` in `lookUpSchool`, whose comment names the same cause. For keychain jobs, though, the library already deletes them, so an owner of our own would only risk a double delete.

I'm also switching the signal wait from `qCoro(...)` to a small `nextSignal` helper in `core/signal_wait.h`. That way each file that waits on a signal goes through one place that I control, instead of each depending on how QCoro resumes. `Storage::_waitFor` is the other user and gets the same swap. Its loop on `committed` keeps its meaning: wait until `_written` reaches `sequence`, then check `_failures`. The QCoroSignal include goes away in both files.

Edge cases to keep in mind:
- On the throwing path, the exception unwinds a frame that no longer owns the job, so nothing is freed early.
- On the fallback path, `errorString()` is read before `_fallBack`, while the job is still alive.
- If the coroutine is destroyed before the job finishes, the heap job should probably still complete and clean itself up rather than dangle.

Tests should run read, write and remove, including a missing entry, to completion without crashing under a memory checker, and should check that the fallback still kicks in. The test helper `closedAddress` now binds a raw socket without listening so that connections are refused at once, which makes the network-failure tests behave predictably.